When a send fails after the message data has already reached the server, or the program ends before the server's acceptance is recorded, the message is later sent again with a brand-new Message-Id. The recipient then gets what looks like a second, unrelated message and cannot tell it is a repeat. A message that went out once should keep its Message-Id on every later attempt, including after a restart when it is picked up again from the Outbox through Send Queued. A copy that never went out should still get a fresh one.

Right now every delivery builds its Message-Id while it sends the header block, and nothing keeps it. A queued job holds recipients, an account as text, a "Subject: " header line and the body, and nothing else. Send Queued in mnuQueue_Click rebuilds jobs from the Outbox copies: it recognises them by the marker in ReplyTo, pulls the account number out of the From field after "> ", and queues the job with "Subject: " put back in front. A retry, whether in the same session or after a restart, has no earlier Message-Id to reuse.

The id has to outlive the program, so keeping it only on the in-memory queue entry is not enough. The Outbox copy is the one thing that persists, so the id goes into the copy's TOC row under its own key, next to the recipients the composer already keeps there. The sending side gives the head job its new id and writes it to the copy before any data goes out, so a crash in the middle still leaves the id on disk. For that I need a way to write into a copy's row from a job's OutboxTag. SetOutboxFlag already finds that row: it tries the hint first and otherwise scans down from min(hint, last), because earlier messages may have been removed. I'll pull that search into one helper and use it from both places instead of copying the loop. It also returns -1 for an empty msgId, so a job with no Outbox copy never scans the mailbox.

Send Queued then reads the kept id back and passes it with the job. Because the value sits in a plain file that a user can edit, I won't send it as it is. It has to start with "<", end with ">", be at least three characters long, and contain no blank or control character. Anything else is dropped, and the copy gets a new id as though it had never gone out. An empty value, which is what a copy that was never sent has, goes the same way.

The job now carries the account as a number and the subject without its prefix. So mnuQueue_Click stops parsing From itself and uses the shared outbox-copy helpers for both the marker check and the account number. It still skips an account that is not below the account count, but compares the number directly. The fallback for a leftover queue becomes a plain read of the front job's account, with no trimming or length check. Because the subject is now stored bare, RefuseCurrentMessage no longer has to strip "Subject: ". Other places that built or read headerLine or the text account, such as the composer's job, its tests and TakeNextJob, have to follow.

Edge cases: if the copy was deleted while the job waited, the row search returns -1 and nothing is written, but the queue entry still holds the id for this session. If the hint now points past the end of the TOC, the scan starts at the last row. If the id stored in the hint row belongs to another message, the scan goes on down the rows below it, and nothing is written unless one of them matches.

Tests should check that a job whose session fails after the data goes out again with the same Message-Id. They should also check that an Outbox copy carrying a kept id is queued by Send Queued with that id, and that a malformed one (containing a blank, missing its angle brackets, or holding a control character) is replaced by a fresh id. Another case: the id still lands on the right row after earlier messages are removed. And the stored copies must keep the Outbox marker and an account that reads back through the shared helper.